Under a window manager that adds a title bar, the editor keeps the user's saved window size when it first shows at scale 1 on a large screen. Maximising the window and then restoring it is a different story. Maximising changes the frame, because the borders go away. The editor probably reads that change as new room and cuts the window down, so the restored window no longer has the user's size, and the size saved in window-state.json may be overwritten too. Maximise and restore should bring back exactly the user's size, cut nothing, and leave the saved state as it was.

The framed-window test starts the editor under a real framing window manager. It waits until the frame lies within the work area, then closes its display connection. In the scale-1 case it checks that the client width is 1300, that the log has no "cut to", and, after SIGTERM, that window-state.json still equals the user's file. It never maximises. The comment on AppWindowEvents::OnRoomChanged says the room is re-told whenever the frame "became known ... or changed". That fits the suspected cause: when a maximised window loses its frame borders, a room change probably fires, and the editor cuts its size to fit. The fix I have in mind is to tell the room once, with the first frame, since before that frame arrives the room counted none. I still need to check where the frame-change handling lives and make it notify only the first time.

To drive maximising from the test, I want a small helper in the window-manager test header. It sends a _NET_WM_STATE client message to the root window that adds or removes MAXIMIZED_VERT and MAXIMIZED_HORZ, marked as coming from an application, the same request a title bar's button makes. I prefer this to resizing the window directly, because maximising is what actually changes the frame. The test then needs the display connection open longer, so XCloseDisplay moves to after the new block, just before the kill.

The order of events matters. The window manager reports the frame change before it reports the new size. So the test waits on the log and not on geometry. First it waits for "OnParentWindowResize: arg=" followed by the work area's width and "x", which shows the maximised size arrived. After the restore request it waits for "arg=1300x900". Both searches start from a log offset recorded before maximising, so the first showing cannot satisfy them.

Once the window is restored, the test pins down four things. The log after that offset has no "cut to". The client is 1300 wide again. Its height equals the height measured earlier. And window-state.json returns to the user's contents within 30 seconds, since saving may lag behind the resize. The existing check after shutdown still confirms the file is unchanged at exit. The scale-2 case stays as it is.